Game records should store the configured server name exactly as every other table stores it: escaped and held to the same byte limit. The code that writes games should also no longer need the player SQL module just for that one value.

Right now writeGameRow builds the games INSERT and fills the server column with serverValue(config). That helper comes in through player_sql.h, so the game-records writer depends on player-specific SQL code just to quote one configuration string. The escaping and length limit should belong with the configuration, not with players. I'll call a general text encoder with config.server and kServerNameBytes and include config_file.h instead of player_sql.h. I'm not rebuilding the quoting inline with quoted(), because the surrounding INSERT already puts its own single quotes around the value. Before I finish, I still need to check that the helper returns the bare escaped text with no quotes of its own, and that nothing else in this file still needs player_sql.h.

A test should pin down a server name that contains a quote and one longer than kServerNameBytes, and check the stored games row for each. Since a season run now records games, tests that seed their own records have to drop game_kills, game_players and games first. The site test should also count one summary page per game and one page per map.